The tests compare written change records against raw strings such as "30;2;3;-100;", so readers must know each record code and field order by heart. Any change to a record's layout breaks many tests at once. The expectations should state what each record means, and keep matching what the engine writes.

In the nation test, SetRelation's record check spells out literal strings. Three carry code 30 and the fields from, to and value. The fourth is "33;2;3;-1;1;;", the conquest of the minor, which the test checks separately with GetAlive. The same literal forms probably appear in the diplomacy, combat and unit tests. Nothing in these strings says which number is a nation, which is a value, or what the trailing empty field is.

I'll use the shared record builders: rec::Relation(2, 3, -100) and the like, plus rec::NationConquered(2, 3, -1, true, "") for the conquest, with the empty unit list passed as "". This way the builders and the code that writes records share one definition of the field order, instead of each test keeping its own copy. I leave the order and count of the records as they are, and the event expectations stay untouched. The builders must produce exactly the old bytes, so the test still checks the record layout and not only that the builders agree with themselves.